Serving a frame that is stored as a grey JPEG takes too long. The PNG deflation runs on a single core, even when a second core is free because no encoder is busy. A caller that knows a core is idle should be able to ask for that deflation to be spread over two threads. The default must stay one thread, so that existing callers behave as they do now. The reply must still decode to the same pixels as before, though the exact bytes may differ.

Today live_frame_png and catalogue_frame_png both go through stored_frame_png. For a one-component JPEG that function decodes grey, otherwise colour, and hands the result to write_png with png_colour::rgb. There is no way to say how many threads write_png may use, so the tripled-grey path always deflates on one thread. The writer is gaining a threads argument. The grey rows are filtered once, and the zlib stream triples the values as it writes them, which leaves room to deflate in parallel. This file only needs to carry a threads count from the two public entry points down to write_png.

I keep threads as a plain int on each of the three functions, with a default of 1 in the header, so the service's existing calls compile unchanged. I leave the decision about when a core is free to the caller rather than detecting it here. This layer doesn't know what the encoders are doing. The not-found fallbacks still go through encode_png, which has no threads argument, so they stay single-threaded. That is fine because they are small.

The promise also weakens. Two-thread deflation splits the stream, so the output is no longer byte for byte what encode_png gives, only the same pixels. I am rewording the comment in this file and the header's description to say "pixels". A test should decode the replies made with 1 and with 2 threads and check that both match the OpenCV colour decode. This matters most for grey frames. The benchmark is being extended to time and compare both thread counts.